A transaction guard object on a connection needs clear rules. It must end a transaction at most once. After it has committed or rolled back, further calls do nothing, and a transaction that a later guard starts is left alone. A guard destroyed without being ended rolls back. Separately, the blocks we build for statements declare their parameters, and those declared types have to match what the server reports for each parameter, including the connection's character set on text types. Otherwise values convert wrongly on the way in. Both behaviours need tests against a live database.

The connection test suite already covers explicit transactions through the connection's own calls (StartTransaction, Commit, TransactionCount, InTransaction). It does not cover a TTransaction object whose transaction is ended by someone else partway through. The risk is double ending. A guard that remembers only "I started something" could commit or roll back whatever transaction the connection has open later, including one belonging to a second guard. I want a test that pins down the expected behaviour in three cases. First, a guard whose transaction was committed directly on the connection, after which a new transaction was started, commits the transaction in force when asked, and a later Rollback on that guard is a no-op. Second, a guard that has already rolled back does not commit a second guard's transaction, so the connection stays InTransaction until the second guard commits. Third, an abandoned guard rolls back when it is destroyed.

I check the outcome through the other connection, which sees only committed work. The rows written are IDs 1 through 5. Rows 1, 2 and 4 must survive. Row 3 is rolled back by the first guard and row 5 by the abandoned guard's destructor. Reading through a separate connection rules out seeing our own uncommitted writes. Checking InTransaction after the outside commit, after the guards' late calls and after the abandoned guard's destructor catches any stray transaction left open.

The second test concerns parameter typing. The generated block text declares a type for each parameter, and the right source for that type is the server's own description of the statement. So I describe an INSERT into T covering every column type the fixture table has, turn each FieldDesc into a declared name with SqlTypeName, and compare the names. Text types must carry " CHARACTER SET " plus the connection's character set, because a declaration without it would let the server reinterpret the bytes. The numerics keep their precision and scale (NUMERIC(18,2) and NUMERIC(18,1)). The MEMO and BIN columns are expected to yield an empty name, probably because those types are not declared in a block the same way as the others. I want SqlTypeName to take the character set explicitly rather than read it from the connection, so the text-building code can use it without a live connection. That is why the header gets included here.

One edge case is a statement with no parameters: describing an empty EXECUTE BLOCK must give zero entries and not fail. The block-text tests elsewhere cover a guarded row whose key binds before its values and whose body uses named parameters with no "?" markers. The described types feed those declarations, so I keep these database-backed checks separate from the text tests.